The "businessSignFields" operation takes its parameters as a flat list of alternating key/value string arguments after the app key. Callers want to pass the parameters as a single JSON object text instead, so that an arbitrary parameter map can cross the native bridge as one argument. The header comment describing the operation should match the new calling form.

Today, the handler for op "businessSignFields" in OnThread walks args from index 1 in steps of two while i + 1 < args.size(). It puts args[i] → args[i+1] into a StringMap and skips empty keys. A trailing unpaired argument is dropped silently. The caller has to flatten its map into a variadic list. I want args[1] to be a JSON object text instead. I'll parse it with json11::Json::parse, which means including crypto/json/json11.h, and copy each object member into params using string_value(). The result still goes to business_sign_fields with an empty first argument, as it does now.

If the text does not parse, or is not an object, object_items() is empty, so params stays empty rather than failing. I'm not doing anything with the error string yet. Non-string values become empty strings through string_value(). Empty keys are no longer skipped. The JS side that calls this op probably needs updating to send JSON.stringify(params). Tests should check that a string map comes back intact, that malformed JSON gives empty params without crashing, and that non-string values map to "".